When a defrag started from the tray menu finishes while the main window is hidden, the user gets no sign that the run ended or what it freed. The tray icon should pop up an information balloon telling the result. The icon and tooltip must stay as they are.

Today the tray icon only talks to the shell through the first form of the record, TNotifyIconData. RefreshIcon sends the icon and tooltip with it, so there is no path for a balloon. Balloons need the larger NOTIFYICONDATAA layout up to its balloon fields, with cbSize NOTIFYICONDATAA_V2_SIZE. Its head matches the first form, so I can fill a zeroed NOTIFYICONDATAA and pass it through the existing FShellNotify by casting the pointer. That is simpler than widening TNotifyIconData for every call, and it keeps the tooltip updates on the first form's size. I set only NIF_INFO so the icon and tip are untouched. I also set NIIF_INFO and kBalloonTimeoutMs.

I copy the text and title with size minus one on a zeroed record, so they are cut to 255 and 63 characters and stay terminated. Nothing is sent when FAdded is false, when the text is empty, or when there is no FShellNotify. If the shell refused the add, FAdded is probably false, so the balloon is skipped then too. The function returns whether the shell accepted it.

The recording shell has to capture records whose cbSize says they are balloons. A test should pin down:
- the NIM_MODIFY message, cbSize, hWnd, uID, the flags, the timeout and the texts;
- the truncation of long text and title;
- that a later tooltip update still uses the first form's size;
- that nothing is sent in the refused cases.